A SysEx control whose range sits at the top of the int range builds broken messages: adding the value offset overflows and wraps round to a large negative value. The prepared value should instead saturate at the int limit, so extreme ranges still yield usable messages.

The factory probably prepares one message per value in a control's range, adding the control's offset to each value in plain int arithmetic. When the minimum is already std::numeric_limits<int>::max() and the offset is positive (64 here), that sum is signed overflow. In practice it wraps to a negative number, so the first message carries a value at the bottom of the range instead of the top. I want to do the addition in a wider type and then clamp the result to int. Rejecting such ranges is an alternative, but it would change which controls the factory accepts. Clamping the offset in advance would not help either, because it is the sum that overflows.

Widening also covers a negative offset near the int minimum. The factory code needs the change, and the test file may need <limits>. I am adding a slider row to the existing SysEx factory test table whose min and max are both the int maximum, with an offset of 64. Going by the column pattern of the other rows, it should get a single message. The test should pin down that this message's first value stays at std::numeric_limits<int>::max() and does not wrap, with a short comment explaining why.